The report window's tests carry private copies of helpers that the other UI tests also keep: answering message boxes, cancelling dialogs, reading and writing files, finding named children, typing Cyrillic text, checking the error box. The copies drift apart and are hard to maintain. They should all rely on one shared set. The tests also have two gaps. The font checks only look at the font the window asks for, not the font actually drawn. Nothing checks that the "Печать" button draws its picture at 32 × 32; today it is drawn at the style's 16 × 16.

This test file defines its own helpers in an anonymous namespace. BoxSeen and answeringBoxes poll every 10 ms for a modal QMessageBox, record its text, title, icon and button labels, click the first button, and give up after 5000 ms with no box. cancellingDialog does the same for a dialog of a given type, hands it to a callback and rejects it. There are also local readFile, writeFile, a findChild wrapper that calls qFatal, and a typeText that sends key clicks straight to the widget it is given. checkErrorBox compares the title against applicationTitle(), the Critical icon and a single "OK" button. The main-window test file keeps near-copies of the same things: its own expectError with a hard-coded "ui_tests" title, and answerFileDialog with a tick counter. The two sets have already drifted.

So I am moving this file onto the shared header, uitestsupport.h, which replaces testutil.h. Box answering becomes answerBoxes returning BoxRecord. Dialog cancelling becomes answerDialog. Child lookup becomes namedChild, used both in the file-level child template and in the fixture's get. The error-box comparison becomes expectErrorBox, and checkErrorBox keeps only the "exactly one box" count check. The shared helpers need a close look before I rely on them. I have to confirm that the box answerer's poll still clicks, or at least closes, each box, and that the recorded button texts still have the '&' stripped. I also have to confirm that answerDialog rejects a dialog that is still open after the callback, since the save and print dialog checks only inspect and expect cancellation. The error title is probably best derived through a helper like titleFromProgramPath, so one rule serves both test binaries.

Typing needs care. The shared typeText follows the focus widget, because the first key in a grid opens an editor. The typing here goes into the report's QTextEdit, and the old local version sent every key to the given widget. I am adding a shared sendText that keeps exactly that behaviour, and I am rebuilding typeText on top of it per character. The report tests call sendText, so nothing changes for them. That matters for the Cyrillic and "{№}\\" cases, which go through sendKeyEvent with text rather than keyClick.

For fonts, the existing test only checks that the QTextEdit asks for "Courier New" 9 pt and that QFontInfo says fixed pitch. I want it to pin the font really drawn. The report font must resolve to the first installed of Courier New and Liberation Mono, at 9 pt. The form, the print button and the save button must resolve to the first installed of the window sans families, not fixed pitch, at 11 px. If no candidate is installed, the test should fail with a clear message instead of comparing against an empty string. That is what the QVERIFY2 guards give.

The print button's picture is a separate gap. The button paints what its icon returns for its iconSize, so the new test checks that iconSize is 32 × 32. It also checks that the pixmap fetched at the device pixel ratio has a device-independent size of 32 × 32, which covers high-DPI screens. The button still uses the style's 16 × 16, so this test is expected to fail until the form sets the size. A comment on the test says so.

Beyond this file, the main-window tests need the same move: namedChild, expectInformationBox, shared writeFile wrapped in QVERIFY, and answerDialog in place of answerFileDialog. The old testutil.h and uihelpers.h includes go. The unused QElapsedTimer include can be dropped here. Every existing assertion about box counts, dialog names and report lines should pass unchanged after the move, which shows the shared helpers behave like the copies they replace.